The death test for a cell list that changes while it is being read relies on a FIFO. The list readers now accept only regular files, so a FIFO is refused as though no list were there. The test therefore no longer reaches the "read error" path it is meant to check. The test helpers need another way to make a regular list file change underneath a reader, so that the fatal read-error behaviour stays covered.

Today `feedOnce` makes a FIFO at the list path and forks a child that writes the content once. That only worked because the readers opened the path with a plain `fopen` and took whatever came. With the move to opening only regular files, a FIFO gives null with EINVAL. The query then probably reports an unopened list instead of the fatal "read error" the cases expect.

I want a regular file whose length keeps changing. A helper creates the file holding only the first `keep` bytes, so a reader can first see the shorter version. It then starts a detached thread that, in a loop, `pwrite`s the full content at offset 0 and `ftruncate`s back to `keep`. A thread fits better than a fork: it shares the descriptor, and it dies with the death-test child. The race is not deterministic, so the helper runs the query up to 1000000 times. If none of those runs dies, `_exit(0)` gives an exit code that fails the expected code 2, rather than passing quietly. A failed open or a short first write aborts. This needs `<thread>`.

In the caller the content becomes "leaf mid top\n" plus "spare\n". The `dmRemoveCell` case now removes "leaf", so both versions of the list keep every placement of leaf and no reading lets the removal succeed. The test pins exit code 2 and each case's message.